A colorability test cannot be cut short. Once a bisection step's test is running, it keeps iterating until it finds a proper colouring or stagnates, even after a stop signal or after the test's answer is no longer needed. Tests should be abandonable between iterations, so that a halt takes effect promptly instead of waiting out long runs.

Today colorabilityTest calls isColorable, which runs the adaptive splitting loop to the end and reports pass/fail, the iteration count and, when one was reached, a proper colouring. The loop has no way to be interrupted. That is the cause: the MPI executor is learning to react to stop signals, but a worker stuck inside one test cannot notice them. The adaptive loop is becoming a public adaptiveRun that takes a stop query and checks it before every iteration, returning a run marked stopped. I will use that directly rather than extending isColorable's out-parameter signature. I pass an `abandoned` callback through and return std::nullopt when the run was stopped, so a half-finished test is never mistaken for a failed one. The callback defaults to empty, so existing callers keep their behaviour.

The header and its comment need updating, and callers that combine tests probably have to handle the empty result. A test should pin down two things. An abandoned callback that answers true at once yields nullopt. An empty or always-false callback gives the same pass result, iterations and colouring as isColorable for the same seed and stream.